The element parser, the message builder and the DataBar Expanded width builder each have a faster way to do their work: element data without fixed-size records, and output without the human-readable text when none is asked for. Nothing yet checks that these give the same results as the general way, whether on good input or on bad. I want randomized checks that hold them to the same statuses, cursor positions, messages, exceptions and symbol widths. I also want the behaviour of the character width function for values outside every group pinned down, so a later optimisation cannot silently change it.

This test file already checks fast paths against the general way. `randomElementString` builds noisy element strings with markers and blanks, and `RecordsWithoutTextsMatchTheFullParse` compares parses and requires more than 3000 valid elements. There is no check yet for the data-only element path (`nextElementData` filling an `ean128_element_data`), for `ean128Message` with a null human-text pointer, or for `expandedSymbolWidths` without a text output. Those paths skip work, so they are where a drift from the general code would go unnoticed.

For the parser I run two `ean128_parser` instances side by side on the same input. I use both option sets, 0 and `skip_length_check | skip_charset_check`, so the relaxed branches are covered as well. After every step the status and the `cursor()` have to match. I stop on `end_of_input`, `bad_structure` or `ai_not_numeric`, because after those there is no element to compare. A record cuts the AI and the data to its fixed fields, so I compare the AI only up to `sizeof a.ai - 1` characters. The data has to match in full, since an element too long for the record is `bad_structure` on both paths anyway. `known`, `no_separator` and `status` must agree, and `joinElement` must give the same view for either kind of element. I pick the separator at random between "~1" and "#" so the join is not tested with a single separator only.

For messages, random noise rarely parses cleanly, so the success branch would barely be reached. I add an `encodableElementString` generator that joins one to four pieces from a list of known AIs with fitting data. A few pieces carry "~" or odd characters, so faults still occur. A third of the rounds still use the noisy generator. Each output string starts as "stale". That way the test also shows that both calls leave the output string in the same state when they throw, and that the thrown `code` matches. On success I rebuild the expected message the long way from `parseElementStrings`: a leading "~1", then each AI and its data, with "~1" placed before an element unless the element before it has `no_separator` set.

For symbols I call `expandedSymbolWidths` with the value 22 the test passes, once with a text pointer and once with nullptr. I use the sentinels -1 and -2 and map an exception on the nullptr call to -1. A throw on both calls then counts as agreement, and a throw on only one does not. When a symbol is produced, the `expanded_widths` structures must be equal. I require more than 1000 messages and more than 1000 symbols, so the corpus cannot quietly go all-fault.

Separately, `expandedCharacterWidths` may later get a table-driven fast path. The intended behaviour is that values outside every group take the first value of the last group. I pin that down by computing the widths and checksum for 3988 with 7, 5 and true, and requiring the same result for -1, -5000, 4192 and 9999.

This needs the exception type from the errors header and probably the encoder header for `ean128Message`. It also needs `<algorithm>` and `<iterator>` for `std::equal`, `std::begin` and `std::size`. Whether `joinElement` already accepts the data-only element type, and whether `dataText()` exists, still needs a look in the library headers.